When a host restores a chunk, the preset names are taken from it under the library's lock. A save can hold that lock while it waits on another process, so the host's setChunk can stall. Restoring a chunk should never wait on the library. The names should still be brought up to date shortly afterwards, off the host's thread.

PresetPositionWorker today has a semaphore-driven thread and a pending_ bitmask. Bits 0–2 stand for parameters 120–122 and bit 3 for a service request. requestService is real-time safe: it skips if the bit is already set, marks busy_, and posts only when it is the one that sets the bit. The worker is the natural place to defer the name split. takeNamesFromChunk can then try the library lock and, on failure, hand off to the worker. I add a names callback on bit 4 with a requestNamesFromRecord entry point. Rather than copy requestService's body, I factor the stopping/already-pending/fetch_or/post sequence into a private requestOnce(bit) shared by both. I also add an afterwards callback, run once per wake-up after the requests unless stopping. In run, names goes before service so service sees fresh names.

Both new callbacks default to empty, so existing constructions keep working. requestNamesFromRecord does nothing when no names callback is set, just as requestService does nothing without a service callback. The header comment on pending_ needs the new bit. Tests should check that repeated requests while one is pending wake the worker only once. They should check that names runs before service and afterwards runs once per wake-up. They should also check that nothing runs after stopping begins, and that idle() turns true after a names request completes.